The diagram's view window (the distance, time, speed and acceleration ranges with their steps, and the profile's gradient min/max) is kept inside the simulation input data. Zooming, moving the window or changing ranges in the settings therefore writes into the simulation's data, and painting reads display state from there. The simulation input should only hold what the run needs, and the view window should belong to the graphics side. Every diagram, the profile painter and the tests should use that graphics-side state, and each picture should draw exactly as it does today.

Right now the run diagram takes everything from `store_.data`, a `sim::VelData`. That covers the train geometry (`Xnull`, `Xbu`, `Kodd`, `XwiE`, `XwiA`, `Zeitversatz`, and so on) and also the pure view fields `DistVon`, `DistBis`, `DistSchritt`, `ZeitVon`, `ZeitBis`, `ZeitSchritt`, `GeschwVon/Bis/Schritt` and `BeschlVon/Bis/Schritt`. `ProfileHeights::Berechnen` takes a mutable `VelData` only so it can store `ProfilMin` and `ProfilMax`. Because of this, anything that zooms or moves the window mutates simulation input, and any code that only wants to draw needs write access to the whole data set.

The fix is to give the graphics context its own ranges object and let the diagrams reach it through a small accessor, `Ranges()`. The other way would be to keep the ranges in `VelData` and pass a const reference. That still leaves the store owning view state, and the window-moving code still has to write into it, so it doesn't remove the coupling. Moving the fields is the cleaner split. `g` stays wherever the geometry is needed, and the range fields come from the ranges object. In `SetTimeWindow` and `PaintSpeedMarkers`, `g` was only used for ranges, so the local goes away. `Zeitversatz` stays on the simulation data. It is a run offset, not a window, so in `PaintTimePane` the second group's end time still adds `g.Zeitversatz` to a time found at `ranges.DistBis`.

`Plotter` also reads the window when it clips curves and draws axes, so its constructor has to take the ranges beside the data. Every construction site in the run diagram needs the extra argument. `ProfilePainter` needs the ranges too: `DrawProfil` clips at `DistBis - Xnull`, and `DrawNeigungRadiusBand` scales with `ProfilMax - ProfilMin`. `Berechnen` can then take `const VelData&` and write the min/max into the ranges. The optimisation diagram and any settings dialog that wrote these fields will probably need the same treatment. I still need to check every remaining reader of the old fields, and then the fields can be dropped from `VelData` so the compiler finds any I miss.

I have to keep every condition exactly as it is. The lower-label clamp is `std::max(labelsFrom, DistVon)`. The vertical separator is drawn only when `labelsFrom >= DistVon`. The retarder filters test `DistVon <= lower && lower < DistBis`, with a half-open upper bound. The marker test `inX` is closed at both ends. The time axis skips a zero start by using the step in its place. The speed pane's distance axis uses a negative step only when the time pane is hidden. None of that logic changes, only where the numbers come from.

One edge case is `PaintGroupTimes`. It reads `DistVon` inside the loop through the accessor rather than a cached local. That is fine as long as `Ranges()` returns a reference into the context and does no work.

For tests, the existing ones that poked `store->data.ZeitVon`, `DistVon` and similar should now set `context->Ranges` and still pass unchanged. Three cases matter most. A manual time range of 100..300 must label its whole range. The window must not move before the picture is installed. Ranges set by hand after the settings must be laid out with the automatic step. The optimisation diagram's computed `ZeitBis` should now be read from the context's ranges. It would also be worth asserting that drawing and moving the window leave the simulation data untouched.